The unique-key map and the repeated-key map in this header are two near-identical copies. Each declares the same element and iterator types, the same 100-element starting size, the same deleted copying, and the same iteration, size, find, equal_range and clear members, and they differ only in how elements are inserted. Any fix to the shared part has to be made twice and can drift between them. I want the shared behaviour written once, with each map keeping only its own insertion rules. Existing callers must compile and behave exactly as they do today.

Right now `hash_map` and `hash_multimap` each wrap a private `hashtable` named `rep`, built with `rep(100, hf, eql, arena)`. That is room for 100 elements, which the comment puts at 193 buckets. Each class repeats the same typedefs (`value_type`, `table_type`, `iterator`, `const_iterator`, `key_type`, `data_type`, `mapped_type`, `size_type`), the deleted copy constructor and assignment, `begin`/`end` in both constness forms, `size`, `empty`, `bucket_count`, both `find` overloads, non-const `equal_range` and `clear`. What actually differs is small. `hash_map` has `insert`, `insert_unique`, `find_or_insert` and `operator[]`, all routed to `insert_unique` or `find_or_insert`. `hash_multimap` has `insert` and `insert_equal` routed to `insert_equal`, plus a const overload of `equal_range`.

I am pulling the shared part into a common base template that takes the same four parameters without defaults. The defaults stay on the two public templates, so spellings like `hash_map<K, T>` keep working. The base's constructor and `rep` are protected. That means nobody builds the base directly, and the derived classes can reach the table. The base deletes copying, so both derived maps stay non-copyable without saying it again. I prefer inheritance to a member object plus forwarding functions, because forwarding would bring back the same boilerplate I am trying to remove. I also considered a single class with a policy flag for unique versus equal insertion, but the two `insert` functions return different types (`pair<iterator, bool>` versus `iterator`), so a flag would be awkward.

The base is a dependent type, so there are C++ details to handle. Inside the derived bodies, `rep` has to be written `this->rep`. The types each body uses (`iterator`, `value_type`, and `const_iterator` in the multimap) need `using typename common::...` declarations. `Key` and `T` are the derived classes' own template parameters, so they need nothing. The other public typedefs are still inherited, so `hash_map<...>::size_type` and the rest remain reachable from outside.

The trickiest edge case is `equal_range` on the multimap. Declaring the const overload in the derived class would hide the base's non-const one. Then calling it on a non-const multimap would pick the const version and return const iterators. I need an explicit `using common::equal_range;` to keep both overloads visible. `hash_map` gets no const `equal_range`, just as today. I am not adding one, because this change is meant to be behaviour-neutral.

I keep the two derived constructors as they are: an `explicit` one taking only the arena with default-constructed `HashFcn` and `EqualKey`, and one taking the arena, hasher and equality explicitly. Both forward to the protected base constructor, so the starting size of 100 now lives in one place. The base has no virtual destructor. That is fine because it is never meant to be used polymorphically, and its protected constructor discourages that. Code that names `table_type` or reaches into these classes may need a look, though it probably only uses the public surface.

A test should instantiate both maps with each constructor and check that `bucket_count()` matches what it was before. For `hash_map`, it should check that `operator[]` adds a value-initialised entry and that a second `insert` with an equal key leaves the first value and returns false. For `hash_multimap`, it should check that duplicate keys are kept and come back together from `equal_range`. It should call `equal_range` on both a mutable and a const multimap and confirm the mutable call yields mutable iterators. It should also assert at compile time that neither map is copy-constructible or copy-assignable.